Copying the BCF Master List into the database is slow for a large list, on the scale of a national federation's grading file. Every row added has to be entered into each index on BCFMast. The copy should be much faster. A failed copy must still leave the stored list, its indexes and the connection settings exactly as they were.

At the moment CopyBCFMastList prepares the INSERT and then opens a Transaction. It binds each source row and inserts it one at a time while every index on BCFMast is kept current. That means one index search per index for every row. I want to set those indexes aside for the duration of the copy and build each one again afterwards, so each costs a single sort. The shared-file helper for this, BulkLoad, refuses to run outside a transaction because a dropped index would otherwise be lost if the copy failed. So the Transaction now has to be opened first, and the BulkLoad created inside it, before the statement is prepared.

The call to load.finish() goes after the last job.Update and before commit. That placement lets a failure in rebuilding the indexes also roll back. One such failure is a unique index that the new rows break. Whether the indexes get rebuilt depends on the finish() call itself, not on the destructor, which only puts the cache size back. A test should check, for each bad file including one with a duplicate Ref, that the rows, the schema and the cache size come back unchanged. A second test should check that after a good load the indexes are back and the reference lookup uses them.